The empty-definition test for the JSON definition handling also runs a full worked example: it loads a three-field definition, fills a status frame and decodes control and status frames. When that example fails, the failure shows up under the empty-definition test's name, which hides what actually broke. The test should check only what happens when no definition is loaded, and its name should say exactly that. This keeps failure reports clear.

Right now emptyDefinitionAndWorkedExample has two halves. First it checks the empty case. With nothing loaded, statusTemplate gives the ten-byte frame "FF FF 00 06 05 00 00 00 04 00". setBytesValue on "A" hands back the frame unchanged. decodeControl and decodeStatus both return empty maps. Then it calls load(exampleAttrs()) and builds the fourteen-byte template. It sets A=1, B=200 and C=4660, compares the hex, and decodes status and control frames. That part includes the case where only B is present in the control frame even though A's bit is set. These are two unrelated behaviours under one name, and the second half depends on state the first half does not need.

I'm cutting the test back to its empty-definition checks and renaming it emptyDefinition, both in the slot declaration and in the definition. I'm not adding more assertions to the empty case, because it already covers the template, the no-op setter and both decoders. The goal is a test that fails only when behaviour with no definition loaded changes.

Taking out the worked example drops the only use in this method of exampleAttrs, setIntValue and the "only B present" control decode. Before I finish, I need to check whether other tests still exercise those paths, especially that partial-control-frame rule. If nothing else does, the worked example should go into its own test slot rather than vanish. I also need to check whether exampleAttrs is still used anywhere, so the build does not leave an unused helper behind.